When a damaged project's surveyor record breaks off inside its user GUID, before its station records, the station read from it does not survive the next save. Old projects without station records lose their station the same way. Every stored station should survive opening, saving and reopening.

The damaged-project test already checks that the surveyor's reference height outlives the next save in every case except `hugeCount`. For `stationX` and `stationY` it makes one more exception, `insideUserGuid`, so the test records the loss instead of guarding against it. As I understand it, a record read without its station records has its station only in the eleven stored values. The station records (`firstStation`, `secondStation`) and `stationMode` are left untouched. A project reset then makes the station record of the current mode the live station, so the values read are dropped on save.

The fix belongs in the reading code. I will have the station record of the record's mode take the position and angle whenever a reading does not reach the station records. That covers records cut short and whole older streams, not just this one damage case, which is better than patching the save path. In this test I will then merge the two conditions, so both the reference height and the station coordinates are expected whenever `c.bytes != hugeCount`. I will also reword the comment to say the station is kept even when the record breaks off before its station records. A separate test should cover old versions through reopening.